The test recording clip logs drag bounds by casting each bound to int. Scripts can pass fractional, infinite or NaN bounds, so the log loses detail or shows garbage, and tests cannot check those cases. Each bound in the drag record should show the value the script actually gave, including fractions, infinity and NaN.

Right now RecordingClip::set_drag_state builds its record line from the clip name, the dragged character's name, lock_center, bound, and then each of bound_x0, bound_y0, bound_x1 and bound_y1 through static_cast<int> and std::to_string. A bound of 0.5 comes out as 0. An infinite or NaN float cast to int is undefined, so the text depends on the platform. Tests that drive startDrag with odd bounds can't tell those cases apart. I could switch to std::to_string(float), but that always prints six decimals, which clutters whole-number records, and its output for inf and NaN isn't something I'd want to rely on.

Instead I'll add a small helper in an anonymous namespace that formats each bound with snprintf "%g" after promoting it to double, into a 32-byte buffer. That gives "10" for whole values, "0.5" for fractions, and inf or nan for the special cases. It needs <cstdio>. The other fields in the record keep their current format. Tests should pin down a fractional bound, an infinite one and a NaN one, and check that existing whole-number expectations still read the same, which "%g" should give for typical coordinates.